The scan benchmark reports how long it takes to discover 250 fake miners and finish every first refresh, along with memory figures. A bare number of seconds says nothing about whether that time is good. I would like the scan benchmark to be able, on request from the command line, to time a plain external HTTP client doing the same requests at the same parallelism: every page in the range, then every miner's information. It should then print the ratio between the two, so the overhead of our own stack is visible. If the tool cannot be run, it should say so instead of failing.

Today benchScan takes only a batch size. It starts an Environment, adds 250 fake miners, runs the scan over the range, and waits until every first refresh has finished. It then prints the time of that moment, the RSS before the scan and VmHWM. The exit code is 0 only if the manager holds 250 miners and all were refreshed. There is nothing to compare the result with, so a regression or an improvement in our networking path is hard to judge. The obvious reference is curl's --parallel mode. It is a well-tuned client that does the same HTTP work without any of our scheduling or parsing.

To keep the comparison fair, curl must repeat the scan's work in the same two phases. First it fetches the root page of every address in the range, then /api/v1/info for every miner that was found. Its --parallel-max should be MinerManager::effectiveBatchSize(batchSize), so it runs as many transfers at once as the scan runs probes. I write each phase's URL list into a curl config file in a QTemporaryDir, with output sent to /dev/null, rather than passing hundreds of arguments on the command line. I also add --parallel-immediate so connections open at once, and --max-time 5 so an address that hangs cannot stall the run. The two phases run one after the other and are timed together with a QElapsedTimer.

The important catch is that the fake miners answer on this process's event loop. A blocking QProcess::waitForFinished would therefore hang the servers curl is talking to. So I start curl, wait up to 5000 ms for it to start, and then poll its state with the existing waitForRealTime helper, which keeps the loop spinning, with a generous 120000 ms ceiling. If the config file cannot be opened, curl fails to start or the wait times out, the function returns a negative value. The caller then prints "could not be run" instead of a nonsense ratio. Otherwise it prints curl's seconds and refreshedSeconds divided by curl's time.

The curl run happens after the scan, using range->toList() and manager.miners(). So the miner URLs are built from miner->name(), and I am assuming the name is an address that can be dialled. That probably holds for the fakes, but it is worth a check. Running curl does not change the exit code, which still depends only on the miner count and on the refresh. A missing curl binary therefore does not turn a good scan into a failure.

main has to pass the new choice. I treat --curl as a flag found anywhere in the arguments, while the batch size is still read from the second argument. Passing "scan --curl" alone would make toInt return 0 for the batch size. I expect effectiveBatchSize to map that to something sensible, but that needs a look. The usage line gains "[--curl]". To check the change, run "scan" with and without --curl and confirm that the default output is unchanged. Then confirm that the curl line appears with a plausible ratio, and that the fallback message is printed when curl is not on the PATH.